The main window handles some awkward files poorly. The "file is empty" warning does not say which file it means, unlike the "not found" warning. A path longer than the system accepts should be reported as too long, not as missing. When an interrupted save has left a complete backup beside a file, opening that file should offer to restore it. Saving over an existing .xlsx or .xls that is not really such a workbook must leave it untouched, say what it seems to be, and offer another name. Otherwise the user can lose data or be left with a vague warning.

Today the open-file guard test expects "ファイルが空です" on its own for an empty CSV, while "ファイルが見つかりません" is followed by CRLF and the file name. I want every open warning to name the file in that same form: the message, a line break, then the name. An empty .xlsx should get the same wording as an empty .csv instead of some workbook parse error. The batch tool's empty-file message gets the file name on a new line too, so both front ends agree.

For the over-long path I build a relative path of repeated "folder/" until it is at least 4200 bytes, which is past the 4,096-byte limit the comment cites. The open guard should report "ファイル名が長すぎます" with the name. Calling it "not found" would send the user looking for a missing file when the real problem is the name. Like the other guard cases, the grid must stay as it was afterwards.

Backups are the second topic. The safe-save code can write a backup with the suffix ".varnel-backup" during an in-place save, and a complete one can be left behind if the save is cut short. Opening the file should then ask a Confirm question that names the backup path. If the user says No, the file opens as it is on disk and the backup stays. If the user says Yes, the file's content is first replaced by the backup's, the backup is removed, and the grid shows the restored data. The test opens the file a third time and checks that no box appears, so the offer cannot repeat once the backup is gone. Restoring on open without asking would be wrong, because the user may have edited the file since.

Third, saving into an existing file whose extension claims a workbook. I build the cases from a package written by WriteGridFile and from a flat OLE2 document with EncryptionInfo and EncryptedPackage streams, made with the OLE2 builder. The targets are that encrypted document under both .xlsx and .xls, a package behind an "MZ" stub, plain text under both extensions, and a real package named .xls. For each one the existing bytes must stay exactly as they were. A single Confirm box must say what the file seems to be: a password-protected workbook, a self-extracting file, a file of another format, or an Excel .xlsx workbook. It must also ask "別の名前で保存しますか？". Answering Yes leads to a second dialog, and the data goes to the name chosen there. After that the grid is no longer modified, the caption shows the new name, and reading the new file back gives "1" at cell (2,1).

Refusal paths matter as much as the happy path. If the user answers No, nothing is written. If the user picks the same bad name again, the save throws EFileError. In both cases text.xlsx keeps "a,b\r\n" and FGridModified stays true, so closing the window still warns about unsaved work. ExpectRestored checks whatever else the fixture watches. Looping the user back through the dialog might look friendlier, but a throw on the repeated name keeps the flow finite and testable.

The test needs the OLE2 builder include. Each case writes to a fresh "otherN.xlsx" so earlier results cannot mask later ones, and Boxes is cleared before each case so the box count is exactly one. The batch tool and the safe-file layer get matching tests for these refusals, backups and long names.